Playback timing breaks when the stream encoder cannot write an event. If the buffer fills and an event waits for the next buffer, or an event is skipped, the time before it is lost and later notes play early. Every event that is written should still play at its own tick, however events fall across buffers.

Today PutStreamEvent computes delta as event->tick minus SongClock and sets SongClock to event->tick right away, before it knows whether anything will be written. When roomLeft is false and the function returns ENC_FULL, the caller probably hands the same event back for the next buffer. By then SongClock already equals its tick, so the retried event gets a delta of zero and its real gap is gone. An event the encoder chooses not to write has the same effect: its delta is used up, and the next event that is written comes too soon.

My fix is to move SongClock only after WriteEvent succeeds. I do this for channel events and for the tempo event. Any time an event is skipped or held over then rolls into the delta of the next event that is written. The sysex path still needs a look, to be sure it follows the same rule. Adjusting the delta on retry would be more fragile, because the clock would then have to be undone for each kind of event. A test should cover two cases. First, a buffer that fills just before a note: the held-over note must carry its full delta into the next buffer. Second, an event that is skipped between two notes: the second note must keep the combined delta.